Opening the preference store currently narrows the permissions of whatever folder the store sits in, even when that folder already exists and was chosen by the user. For example, pointing at a file in a shared or home directory turns that directory to 0700. A folder that already exists should keep its modes. Newly created folders should still be private. The program's own data folder should still be tidied once at start.

Today makeFolder in PrivateFiles calls mkpath and then restrict on the path whether it was just made or already there. PreferenceStore::open also calls restrictStoreFolder on every open. So any existing folder holding a store, and the store's sibling files, get forced to 0700/0600. That is right for our own data folder, which an older version may have left open. It is wrong for an arbitrary path given to open. My fix is for makeFolder to note whether the path existed before mkpath and restrict it only when it did not. Open stops narrowing. restrictStoreFolder is then called once at start for our own data folder. That call probably belongs in main() before the store opens, and I still need to check and wire it there.

I am keeping restrictStoreFolder rather than folding it back into open. The narrowing is a one-time cleanup of what we own, not a property of every store. One edge case is that mkpath creates missing parents. I only restrict the leaf, as the code did before. The header comments need to say that an existing folder is left alone and that restrictStoreFolder runs at start. The existing test existingFolderAndFiles_areNarrowedAtStart should call restrictStoreFolder directly instead of opening a store. It should still check that the folder ends up 0700, the files 0600, and a read-only file stays read-only. A further test could pin down that opening a store in an existing 0755 folder leaves it at 0755.